With a large index, the server answers nothing until every database has been verified and its keys catalogued, and a reload holds up requests the same way. The server should start answering at once, with checking and cataloguing done in the background.

Right now LoadDatabase opens the index, runs CheckIndex over all of it, detects case, builds the key catalog and opens the dictionary, all in one go. Reload runs that for every database on the reload path before it swaps databases_, so a big index stalls everything in line behind it. Startup probably pays the same cost. I'll split the loading into a quick open and a slow completion step. A database that isn't complete yet answers MATCH by passing over the index directly instead of using the catalog. The slow step runs as a background job. Each job gets its own thread, the threads are joined when Run ends, and jobMutex_ keeps them to one at a time.

Because a reload can race with completion, I'll swap in the result through Replace. Replace only puts the new database in when the slot still holds the exact pointer that was read. That way a stale result can't overwrite a newer one. I won't rebuild the whole set at the end, because that would drop whatever another job installed in the meantime. The completion job checks stopping_ between databases so that shutdown isn't held up for long. Startup still has to call OpenDatabase instead of LoadDatabase for this to help, and I need to confirm that. Tests should cover three things: MATCH on an incomplete database gives the same words as on a complete one, a damaged index keeps being served as it is, and a Replace whose pointer is no longer current changes nothing.